When the importer appends a new word to the Words table, it fills in Length and ReverseWord by counting and reversing UTF-16 code units. A word that holds a character outside the Basic Multilingual Plane, such as an emoji, gets a Length one too high. Its reversed form also splits the surrogate pair into garbage. The stored values should match how the database engine itself counts and reverses characters, so that Length equals length(Word) and length(ReverseWord), and the reversed word keeps every character whole. This matters for queries and lookups that depend on those columns.

Today, TDM::ImportUserData sets Length from w.size() when it appends a row. It builds ReverseWord by copying w and calling std::reverse over its QChars. Both work in UTF-16 code units. For ASCII and for letters like é inside the BMP that is harmless. A character such as U+1F600 takes two code units, though, so its length comes out one larger than SQL's length(Word) reports. Reversing by code unit also swaps the high and low surrogates, which leaves an invalid string in ReverseWord.

The fix counts and reverses by code point, treating a surrogate pair as one character, which is what the engine does. I would rather call shared helpers, textLength and textReversed, than write a loop inline here. That puts the rule in one place that other writers of these columns can use. The helpers need a check that they exist or an implementation with that meaning. Once std::reverse is gone, the algorithm include can go too. I won't go further into grapheme clusters, because the engine's length() counts code points, not clusters, and matching the engine is the goal.

The test appends one word through a real import, checks the import message, and then checks three things. Word has to round-trip unchanged. Length, length(Word) and length(ReverseWord) must all equal the expected count, formatted as "n/n/n". ReverseWord has to equal the expected reversal. A parameterised suite covers plain ASCII, a single accented letter (é) and a word ending in an emoji. It also covers 31 'a's followed by an emoji, which should count as 32. That last case guards against any code that treats a length limit near 32 as code units. Each case gets a readable name through PrintTo and the name generator.